Setting fit data on a spline does not produce a real spline today. When the spline has no control points of its own, the curve becomes a degree-1 polyline through the fit points and the requested degree is thrown away. When control points already exist, the fit points are stored but the curve is left as it was and need not pass through them. A spline defined by fit points should be a smooth curve of the requested degree that passes through every fit point. It may use a lower degree when there are too few points. Coincident points should be rejected.

Right now `setFitData` checks for at least two points and a degree of at least one, then stores the fit points, tolerance and tangents. The curve itself changes only when `controlPoints_` has fewer than `degree_ + 1` entries. In that case the code sets `degree_` to 1, copies the fit points into the control points, takes clamped degree-1 knots, clears the weights and marks the spline non-rational. So a fresh spline given five fit points at degree 3 reports degree 1 and draws as a polyline. A spline that already has control points keeps its old geometry, and that geometry ignores the new fit points. Both results are wrong for anything that evaluates, samples or measures the curve.

The fix is global interpolation. I give the fit points chord-length parameters, build clamped knots by averaging those parameters, and set up the collocation system A P = Q, where each row holds the p+1 nonzero basis values at one parameter. Solving it gives control points that put the curve exactly through every fit point. I need the usual helpers, a span search and a Cox–de Boor basis evaluation, in an anonymous namespace. The system is banded, but a dense Gaussian elimination with partial pivoting is simpler and hard to get wrong. To keep its memory and cubic cost bounded, I refuse more than 2001 points. A banded solver would scale better. For now I prefer a correct, obvious solver and an explicit refusal of very large input. Another option is to keep the polyline fallback and only fix the degree, but that would still not honour the degree, so it solves nothing.

Edge cases come next. With n+1 points the degree cannot exceed n, so p is clamped to n. Two points therefore give a straight degree-1 line, and I compute the effective degree from the knot and control-point counts. If the total chord length is zero, every parameter collapses, so I return false. `setFitData` then reports `eInvalidInput`, and this check happens before any member is touched, so a refused call leaves the spline unchanged. A near-zero pivot also makes the solve fail instead of producing garbage. I cap the degree at 25 up front, because the basis work is sized by it. In the basis routine I guard against zero denominators from repeated knots. In the span search I map u at or past the end to the last span, so the end parameter 1.0 lands on a valid span.

The start and end tangents stay stored as data but do not constrain the curve. Honouring them would mean two extra equations and a different knot layout. That is a separate feature, and I note it in a comment rather than half-implement it. The fit tolerance is likewise only stored. On success the spline becomes non-rational, with the weights cleared and the degree, control points and knots replaced, whatever it held before.

The fallback path called `clampedKnots`. I should check whether anything else still uses it. If nothing does, it may need removing so it does not trip an unused-function warning. The includes should probably cover `<vector>`, `<algorithm>` and `<cmath>` for `std::min`, `std::swap` and `std::fabs`.

A test should pin down several things. It should fit five non-collinear 3D points at degree 3 and confirm the degree stays 3 and the fit-point count is 5. Each fit point should lie on the curve, checked through `getClosestPointTo` within a small tolerance. The end point should equal the last fit point almost exactly, since the knots are clamped. Two distinct points should give degree 1, and two coincident points should return `eInvalidInput`.